The calculator reports its input mode as a free-form string. It is empty for keypad mode, "Edit" for edit mode and "Power" while it waits for an exponent. Callers and tests compare against these literal strings, so a typo compiles and silently never matches. Keypad mode also has no name, only an empty string. I want the input mode to be a closed set of named modes that the compiler checks, with keypad mode named explicitly. Test failures should still print readable mode names. Behaviour must stay exactly the same.

Right now Calculator keeps inputMode_ as a QString. Two file-local constants, editMode and powerMode, hold "Edit" and "Power", and an empty string stands for keypad mode. formShow clears the string. editKey sets either an empty string or editMode depending on inputReadOnly_. powerKey sets powerMode. operatorKey, percent, paste and equals compare against the constants, and memoryOut checks isEmpty() to decide whether to replace the line or append the memory value. The public accessor returns a const QString&, and its comment lists the three allowed values.

The weakness is that the type allows any string. Tests in several places compare with QStringLiteral("Edit") or QString(), and nothing ties those literals to the constants inside the calculator source. The set of modes is fixed at three, so a scoped enum fits naturally. I'll add InputMode with Keypad, Edit and Power next to FormulaKind in the header, with a comment explaining each mode. The accessor will return the enum by value, and the member will default to Keypad so a fresh Calculator starts in keypad mode without depending on formShow. I considered a bool plus a separate power flag, but three exclusive states are clearer as one enum, and power mode has to be able to coexist with an editable line.

Each use needs translating carefully. memoryOut's isEmpty() becomes a check for Keypad, and that keeps the same split: in edit or power mode the memory value is appended to the input. editKey maps read-only to Keypad and editable to Edit. The paste condition keeps its meaning: only Edit accepts arbitrary text, while power and keypad mode require a decimal. Once these are done, the string constants in the anonymous namespace can go.

Every test that compares inputMode() has to switch to the enum values. That covers the power key tests, the edit-mode tests, the clear-entry and form-show tests, hex-to-int, formula file loading and the Qt widget test after hide and show. Empty-string expectations become Keypad. QCOMPARE on an enum class should probably work as long as it can be printed or compared, but that still needs a check when it builds.

For GoogleTest, a failed EXPECT_EQ on an enum class would otherwise print raw bytes. So I'll add a PrintTo overload in the zifrel namespace inside the test helper header, which maps the value to "Keypad", "Edit" or "Power" by indexing a table. The table order has to match the enum's declaration order. The tests should pin down that power mode persists after a rejected base like 1.5, that "=" returns to Keypad, and that toggling edit goes Keypad, Edit, Keypad.